The simulated phone has no way to count the engine's file writes, flushes and database transactions, and no way to pretend its disk is full. Disk-heavy behaviour can't be measured in a simulated day or tested against a full disk. The phone should offer both.

Today SimulatedPhone holds a clock, a mutex, the phone state and radio changes, and it hands out platform views such as fileManager() and loadAverage(). Nothing on it observes the engine's I/O. A meter belongs on the phone because the views are built from the phone, and the file manager view can be given a reference to that meter. Its replaceFile can then refuse with ENOSPC when the disk is flagged full, and it records each successful replacement along with its durability. The meter buckets activity by hour of day, so it needs a time source. I construct it with a lambda that reads the constructor's clock parameter, clock.now(). It must be declared before views_ so the views see an initialised meter.

I expose it through a public ioMeter() accessor. The day run reads byHourOfDay() from it for the summary, and tests toggle setDiskFull. A test should pin down that the last-battery-state file is not rewritten while the state is unchanged. It should also check that nothing is written while the disk is full, and that the write resumes once the disk is no longer full.